The interpreter's declaration tests read and reset interpreter state through process-wide globals: InterpreterVariables, isBinary, and a ResetState() call. The interpreter and validator now run against a session object passed in explicitly, so these tests no longer match how the code works and will stop building once the globals go away. The declaration tests should set up a fresh session per case and inspect that session's variables and binary-read judgement. Null output should be checked against the palette-rendered form. What each test asserts about declarations must stay the same.

Today the declaration tests reach into global state. Each case in the table-driven tests calls ResetState() to begin clean. Presence and absence checks go through Lookup(InterpreterVariables, name). The read test checks the bare global isBinary after each read. One test seeds a variable by emplacing into InterpreterVariables before running the same node list twice. The element-reference test compares output against the string constant kMagentaNull with a newline on the end.

The shared interpreter test helpers are moving to a session. RunNodeList now fetches testing_util::TestSession() and hands it to RunTree or reRunInterpreter. It also attaches a StringOutput as the session's out, and catches ErrorReport instead of ExitRequest. Var() looks up through the session's InterpreterVariables. The InterpTest fixture calls testing_util::FreshSession() in SetUp and TearDown. With those helpers changed, anything in this file that still names the globals either fails to compile or inspects state the interpreter no longer writes. That would make the assertions meaningless rather than just broken.

I'll do a direct substitution. Every ResetState() inside a loop becomes testing_util::FreshSession(). Every bare InterpreterVariables or isBinary is qualified through testing_util::TestSession(). I considered binding a local reference to the session at the top of each test. The problem is that FreshSession() runs mid-test inside the loops. If it replaces the session object instead of clearing it in place, a cached reference could dangle, and I haven't checked which one it does. Calling TestSession() at each use avoids depending on that. It also matches how the control and validator tests are being converted, so the files stay consistent. The header comment gets the same wording change, and I add the include for core/session_test_util.h.

The null comparison needs its own change. Box in the helpers now passes kColourPalette to BoxText, which suggests coloured text is rendered from a palette rather than kept as fixed escape strings. So the expectation becomes MagentaNull().Render(kColourPalette) plus a newline. I'm assuming that produces the same bytes the interpreter writes when it prints a null through the session's output, and I should confirm that against the output code. The validator tests still keep a literal kMagentaNullText, so the raw escape form probably hasn't changed, but that's not something to rely on.

The edge cases are mostly about ordering. In OrderDeclarationSeesCurrentValuesEachRun, the emplace into the session has to happen before either RunNodeList call, and both runs must see the same session. They will, as long as nothing between the runs calls FreshSession. In the looped tests, the fresh session has to come before RunJson so that each case starts empty. Otherwise the "stores nothing" checks could pass or fail because of a previous iteration. The read test runs several RunJson calls in one session on purpose. It checks that a later text read clears the binary judgement, and that reading an empty file leaves isBinary false. Those checks still need to read the flag from the session after each run.

The assertions themselves don't change, and that is the point. Typed literals are stored with the expected kind. Unknown types and missing math store nothing. A declaration from another variable's name copies the list rather than sharing its pointer. Arithmetic failure exits with status 2 and writes to err. Read stores bytes unchanged and judges binary content. A missing file is fatal. If these all pass against the session, the refactor has kept declaration behaviour intact. The other interpreter and validator test files need the same substitution. I should also check that nothing else still includes core/state.h.